When a job finishes, its worker thread does not wind down on its own and stays counted as busy, even though nothing is left for it to do. I want each job thread to end by itself once its job has returned. The window should also react to the action codes the serial links emit, such as start, error and end, the same way it does during a real run.

Today the jobFrame test drives the window by calling w->slotCurrentAction directly with each code. That skips the path a real run takes, where the links emit sendCurrentAction and the job runner writes an empty line for each end code. Once that handling sits behind the link signals, a direct call no longer covers it. So the test should emit from the link that owns each code: codes below H::JobStarted go through linkSD() (serialComKarn), and the rest go through linkHD() (serialComVesk). Those accessors hand back const references, so the test needs a const_cast to emit. The checks stay the same. The start code leaves actionRerun disabled, an error code does not end the job, and only S::JobEnded or H::JobEnded brings the controls back.

For the thread, I would rather have the runner end the thread when its job returns than have the window tear threads down later. rerunRightAfterEnd is the tight case, because a rerun fires right after an end. After the four ends and four boxes, it should confirm that jobs().threadsBusy() becomes false. Thread shutdown is asynchronous, so that check needs QTRY_VERIFY.